Path arithmetic on slash-separated paths is written out separately in several places. Destination folders, the mount table, network share names and the changed-folder scan each have their own parent, last-component, "same or below", join and relative-rest code, and the copies differ slightly in how they treat the root folder, trailing slashes and cleaned paths. That makes each caller's corner cases hard to trust and easy to get wrong when one copy is fixed and the others are not. One shared set of path operations should be used everywhere, and destinations, local forms and share names should come out exactly as they do today.

Today this file keeps its own helpers. `ParentOf` returns "/" when the last slash is at position 0 or missing, and otherwise the text before it. `IsWithin` cleans both paths and defers to `MountTable::IsInside`. The anonymous `lastComponent` strips a trailing slash through `WatchPaths::WithoutTrailingSlash` and takes what follows the last slash. `LocalForm` builds its result by hand: it takes the mount point, cuts the share prefix off the path by length, and drops one slash from the mount point if both sides would supply one. Elsewhere, `MountTable::JoinOne` joins differently. It chops every trailing slash while the root is longer than 2 characters and every leading slash of the rest. `ChangedFolderScan` carries its own copy of `isSameOrBelow` next to calls into `WatchPaths`. None of these is wrong on its own, but they are the same ideas with different edge rules.

I want one small path utility that the platform and engine code both use. It needs a parent, a file name that ignores trailing slashes, same-or-below on whole components with "/" containing every absolute path, a relative rest, and a join that collapses the slash at the seam. It belongs in the platform layer because `MountTable` needs it and should not depend on engine code such as `WatchPaths`. The obvious alternative is to make `MountTable::IsInside` and `JoinOne` the shared versions, as callers already reach for them. But that puts generic string helpers on a class about mounts and leaves the parent and file-name logic scattered.

Behaviour must not drift. In `Compute`, the old `IsWithin` cleaned both sides, so I clean explicitly before the same-or-below test. `parent.mid(sourcePath.size())` stays on the raw strings as before. The new parent function must keep returning "/" for a top-level path. The file-name function must still ignore a trailing slash on `sourcePath`, or a folder association whose source ends in "/" would lose its name. In `CreateMissing` I clean the folder once and use it both for the containment test and for the relative remainder, which matches the old check plus `mid(running.size())`. `LocalForm` switches to join plus relative rest. When the path equals the share, the rest is empty. With a mount point of "/", the join must not produce "//".

Every caller of the old helpers has to move. The `DestinationFolder` header loses `ParentOf` and `IsWithin`, and the `MountTable` header loses `IsInside` and `JoinOne`. `NetworkPaths` and `ChangedFolderScan` switch over. Existing tests or other files calling the removed names still need a look, and probably so does whatever else uses the `WatchPaths` path helpers.

Tests should pin down several cases. Same-or-below must reject "/srv/data2" against "/srv/data", accept equality, and treat "/" as containing everything absolute. The parent of "/a" must be "/". The file name of "/a/b/" must be "b". Join must handle a "//host" root and a "/" root, and an empty rest must give the root alone. The relative rest of a path equal to its folder must be empty. Beyond the unit cases, the destination, local-form and share-name results for a few mounts should match what they are today.